The pattern model can hold only one view and only one change handler per control. Attaching a second one silently replaces the first, so two parts of the app, such as two on-screen views or a test observer plus the real handler, cannot follow the same pattern at once. Nothing is ever detached when its owner goes away either. I want any number of views and handlers to follow the model, each for exactly as long as its owner keeps it, called in the order they were attached.

Today PatternModel keeps one OnShow in view_ and a vector of OnChange indexed by control. setView overwrites the view. setControlHandler, setHandler and setHandlers assign into handler slots, and a later call replaces an earlier one. setValue copies the slot's handler before calling it because the handler may replace itself while it runs. That single slot per control is the root of the "last one wins" behaviour. It also leaves no way to stop listening other than assigning an empty function.

I will switch both to the Listeners type from base/listeners.h: Listeners<int,int> for views and Listeners<const ControlInfo&, int> for handlers. The adders return a [[nodiscard]] Subscription, so lifetime follows the caller. I'm not keeping a per-control vector of listener lists. Instead, each handler is wrapped in a filter: by control identity for addControlHandler, by table handler for addHandler, by "has any handler" for addHandlers. This keeps one ordered list, so handlers run in subscription order across kinds. An unknown name, or ChangeHandler::None, returns an empty subscription. The no-toggle rule in setValue stays as it is.

Every caller of the old set* names has to move to keep a Subscription alive. The existing tests need this too, or their handlers would unsubscribe at once. A new test should check several points: two views run in order; reset stops one view; a handler that resets its own subscription while running still completes that call and is not called again; and a Subscription that outlives its model can be reset or reassigned without trouble. That last point probably depends on how Listeners handles a destroyed owner, so it is worth a look.